When an album photo is really a video, the copy run fetches the media file that the photo's page names. Today, as far as we can tell, nothing checks that the reply in that file's place really is media. An HTML error page sent with status 200, or plain text sent under a video content type, could be saved and recorded as if the video were copied. The bad file then stays on disk and in history, and later runs skip it. We want such replies treated like a bad photo reply: retried, then not saved and not recorded.

The copy-run tests already check that hostile replies in a photo's place are refused. The hostileRepliesAreNotSaved data covers several cases: an error page sent with status 200, a body that trickles in one byte at a time, a redirect to this machine, and photos on this machine or on a private network. Each row gives the picture address, the reply to serve there, how many tries the server should see, and whether the address is refused outright. The album page comes from OnePhotoAlbum, which writes one thumbnail link to show.php and a caption. That helper has no way to say the photo is a video, so the media path is never tested against these replies.

On the album page, a video is marked by a kind letter placed after the line break and before the bold caption. I am giving OnePhotoAlbum a defaulted boolean that emits "v" in that spot. Every existing caller keeps building the same page. When the run opens the photo page for a marked entry, it looks for a flashvars parameter whose file= value names the media file. So the test also has to serve show.php?i=1&id=Big&book=1 with a flashvars param pointing at the row's picture address. I am setting that reply for every row rather than only the marked ones. For unmarked rows it probably goes unfetched, and the setup stays in one place.

I am adding two rows, both with media at an .flv address. The first serves the same HTML 503 page the photo case uses. I pull that page out into a shared errorPage value so both rows use one definition. The second serves the bare text "Service Unavailable" with content type video/x-flv. That checks that a media-looking content type alone does not make a reply accepted: the body itself must not be text. Both rows expect five tries, as the photo error page does, and neither is refused up front, because the address is a normal remote host. All existing rows gain a false in the new marked column, and their other values stay as they are.

The production side needs the same acceptance check for a fetched media file that photos already get. A reply that looks like a page or plain text must count as a failed try and be retried up to the same limit. After that the run gives up without writing the file or adding it to history. I still need to look at where media downloads are judged. The check should probably be shared with photos rather than copied, so the two paths cannot drift apart. A real video body is binary, so the danger is mostly in rejecting too much. The check should look at the body, not trust the content type, which is exactly what the text row exercises.

Alongside this, the JSON end event gains a "found" total next to known, saved and givenUp, taken from RunTotals. The skipExisting CLI test pins it at 14 on the rerun, the same as known. I need to make sure RunTotals fills found on every path, including media entries, so the count does not change for albums with videos.

The tests should pin down four things. For both new rows, no file is left under the output directory and nothing is written to UserDB.dat. The server sees exactly the stated number of tries at the media address. The existing photo rows behave the same with marked set to false.